Reading a date-time value's seven parts in the direct line reader is slower than it needs to be for the common case: lines written by our own encoder. I want that usual layout read quickly, while every line, including odd layouts, out-of-range parts and impossible dates, still gives exactly what reading through the tree gives, whether accepted or refused.

Today the `Reader` reads the `v` array with a general loop. It calls `expect(',')` between parts, reads each part with `integer()`, and throws `GiveUp` if a value falls outside -1000000 to 1000000. Every line pays for that general machinery, even though the encoder always writes bare digits between commas. I will not change `integer()` or that loop. Instead I will put a narrow scan in front of it. The scan accepts only unsigned digit runs of one to six digits, with no leading zero unless the part is just "0", plain commas between parts, and `]` straight after the seventh. If anything else turns up, it returns false and leaves `pos_` where it was, so the existing loop reads the text exactly as before. Six digits cap a part at 999999, so the range check can never fail on this path.

The scan lets a run reach seven digits so that over-long parts get caught. Date validity, such as February 30, is still decided later, where `ArgumentError` becomes `GiveUp`. The test should compare `straight` with `through_tree` across the edge cases: spaces, signs, seven-digit and leading-zero parts, too few or too many parts, decimals, trailing commas, and each of these with and without offsets.